When a Quorvel unit never reports an operation complete, the session's messages fail to say how long we waited or why. Error 4011 after a timed-out reset wrongly blames *IDN?, and the exit verdict only shows the raw error status. Both messages should name the timeout and the wait that was allowed, so that a user can tell a slow or stuck unit from a missing identity.

Right now Session::Explain deals with error 4011 by looking only at the watch: no answer plus a failure, or whatever came back instead of an identity. When the reset step (*CLS;*RST;*OPC) times out, *IDN? is never sent, and the message then points at the wrong thing. ErrorStatusVerdict prints the status number and GetErrorDescription but says nothing about time. The link no longer waits a flat ten minutes. Its completion wait now ends after a budget built from the operation's expected duration, the allowance and the session's time-out. A bare "timeout" is therefore hard to act on unless we say what budget applied.

I'll check esTIMEOUT in Explain before the watch-based branches, so the reset case gets its own wording and *IDN? is not blamed. In the verdict I'll add the wait text when the timeout bit is set, as a suffix to the existing line. Both use one helper, CompletionWaitText, which turns the unit's CompletionWaitPolls times kCompletionPollMs into seconds and names its parts. The poll count has to be read from the unit instead of guessed here, because the budget changes per operation. It is probably best for a test to pin the 4011 wording when esTIMEOUT is set and the verdict suffix.